ACSF descriptors currently give values only. Users training models on them need derivatives too: gradients with respect to atomic positions and cell strain, either as the full Jacobian or as a backward pass that takes dL/dX and returns dL/dr and dL/deps without storing the Jacobian. Without these, forces and stresses cannot be obtained through ACSF features. Results should match the existing value path exactly and should not depend on the thread count.

Today this header declares only compute_acsf_centre. It writes one centre's row from its neighbour-list entries using per-slot AcsfScratch, which caches exponentials per distinct eta and angle factors per distinct (zeta, lambda). The shared gradient machinery works through GradientKernels. It needs two per-centre kernels from each family. One adds the row to `values` and adds d row / d d_k into a zeroed [k][alpha][f] buffer for the centre's entries in list order. The other contracts dl_dx straight into per-entry 3-vectors without forming the 3 x F blocks. So I am declaring acsf_centre_jacobian and acsf_centre_backward next to the value kernel, with the same leading arguments, so they can share its tables. I keep backward separate rather than building it on jacobian, because that contract asks for early contraction.

The scratch needs gradient-only buffers. These are each record's position in the centre's row, d f_c / dr per record, d factor / d cos theta per distinct (zeta, lambda), and per-term values and slopes with respect to cos theta, the cutoff and the exponent. Growing and reusing them avoids allocating per centre. One edge case is an entry at distance 0: it has no direction, so it contributes no derivative, and the self entry's block stays zero. The calculator also needs a kernels adapter and jacobian/backward methods that reuse the value checks. Tests should compare both kernels against finite differences of positions and strain, check that the values equal compute's output, check that backward equals dl_dx contracted with the Jacobian, and check that results are identical across thread counts.